The more-conditions window shows a value-set box in canonical form, for example "10 11 12 18" for "10-12,18 10". The store underneath still holds the original text, so a save writes something other than what the user sees. A text the family refuses, such as a sum of 30, is quietly cut to its valid part on screen, and the user is never told why. The store should end up holding what the row shows. A refused text should stay as written, and the row should explain the refusal in its tooltip. This must hold whether the text is set before or after the window opens.

Today ShowRow reads the box's text from the store and computes the listed values. It ticks the chips and writes ValueSetText of those values into the line edit, skipping the write when the line edit already matches so the user's selection in the box is kept. The store is never touched. So a hand-written scheme or a text typed into the main form stays raw in the store, and a later Ctrl+S writes the raw text, not the canonical one the window displays. Worse, ListedValues drops values the family does not have. "12,30" for 和值 ticks only 12, and the line edit shows "12", which looks like valid input even though 30 was silently discarded.

My plan is to ask ValueSetRefusal for the family's verdict first. If there is no refusal, I compute the canonical text and write it back to the store when it differs. The store then signals the change, StoreChanged reaches ShowRow again, and on that second pass the text is already canonical, so nothing is written and the loop ends. If there is a refusal, I leave both the store and the line edit holding the text as written, and set the refusal as the tooltip and the accessible description, so a screen reader hears it too. Canonicalising a refused text would erase the offending piece, and the user would never learn what was wrong. That is why I don't always canonicalise the way the current code does.

I also considered canonicalising only at save time, in the scheme writer. But the window is where the user sees the text, and the store is shared with the main form. Keeping the store equal to the display makes the save, the main window's "filled" summary and the window all agree, with no second path to maintain.

Edge cases. A text like " ,\r\n" lists nothing, so its canonical form is empty; the store becomes empty and the box no longer counts as filled. The main window's summary test should reflect that: a 和值 of "," is not counted. Leading zeros ("05" becomes "5") and mixed line breaks and tabs should canonicalise the same way. The order of events matters too. A text stored before Open runs is handled by the initial ShowRow, and one stored afterwards by StoreChanged, so both paths need coverage.

In this test I'll double every chipsShowTheStore row with a storedFirst column. For each row it checks the chips, the line edit text, that store_->Text(box) equals that same text, and the tooltip. It uses an empty tooltip for accepted rows and the exact refusal message, 中文 included, for "12,30". Separately, handWrittenScheme should save with Ctrl+S and check that the file holds the canonical "10 11 12".